Today an output file is created, or truncated, as soon as it is added, long before the run starts. If setup fails or the run is stopped early, an existing file of that name has already been destroyed, and stub files that hold only a header are left behind. The file should stay untouched until the run actually begins. A run that writes nothing should leave no file behind, and files the run never created should not be touched.

Right now OpenOutputFile calls OpenMediaOutput straight away, which opens oc->pb for writing and so creates or truncates the file at setup time. Run then copies every non-empty Foutput_filenames entry into FCreatedOutputs, whether or not it made anything. FreeOutputFile removes a file only if it is a regular file of size zero. A file that only received a header survives. A file of the same name that existed before, one the run never got to write, could be caught by the same check. The root cause is that opening and creating happen at one moment. I will split them. OpenOutputFile will only validate, using CheckMediaOutput. That installs the interrupt callback and hooks and checks that the path is writable, or that its folder exists and is writable, without touching anything. It still fails early for a bad path. The real open moves into a new CreateOutputFiles step that SetupRun calls just before WriteHeaders.

CreateOutputFiles skips entries with an empty name, which covers AVFMT_NOFILE muxers that open their own files, and skips contexts that already have a pb. It only loops over OutputOwners(), so join entries that share a context are not opened twice. For each file it creates, it sets Foutput_created and appends the name to FCreatedOutputs. To decide on cleanup, MuxPacket counts packets in Foutput_packets. FreeOutputFile then deletes only created outputs that got no packet or ended up empty, and resets both flags. Tests should cover three things: an existing file survives a failed setup, an interrupted run before the first packet leaves no file, and a normal run keeps its output.